The simulated register only knows a plain "card present" flag, so host software that works with chip cards cannot be tested against it. A blank chip card should read as blank rather than absent. A personalised one should be readable even when no ordinary card is inserted. The register should also answer the host's chip-card frames, keeping only as many card values as its configuration allows. On the keyboard, a card payment should be possible outside a receipt. Test scripts need to put a card in the reader with `card N none|blank|personalised [after MS]`.

Today `CardReader` serves 'C' 4 (the Card area) and 'C' 5 (the CardText area). It refuses when the configuration has no such area, and it answers 'C' with `kNoCard` whenever `cardPresent` is false. That single boolean is the register's whole idea of a card. `CardOrSettings` has no branch for chip-card frames, so any such frame falls through to the settings handling and probably gets refused. Nothing on the keyboard can pay with a card either. The cause is simply that the register has no model of a chip card in the reader.

I plan to give `SimRegister` a `ChipCard chipCard` member next to `cardPresent`, and keep the existing flag as the "other" card. That way the scripts and tests that set `cardPresent` behave exactly as before. I could widen `cardPresent` into an enum instead, but that changes every existing user of the flag. A separate object can also hold the card's kind, an insertion delay, and the values the host writes.

In `CardReader`, I ask `chipCard.InReader()` for the kind first. A blank chip card on request 4 answers 'C' with a blank code, `kCardBlank`, which still needs a look to confirm it is defined with the right value. The no-card answer is then limited to when `cardPresent` is false and the chip is not `Personalised`. So a personalised card alone lets the area read go through.

There are edge cases to settle. A blank card on request 5, with no ordinary card, still answers no-card, because only request 4 gets the blank reply. When `cardPresent` is true and a blank chip is in the reader, request 4 answers blank, so the chip takes precedence. The area-size refusal stays first, so a register without a card area still refuses no matter what is in the reader.

In `CardOrSettings`, I check `ChipCard::Handles(frame)` only after the 'C' 4/5 and 'C' 10 parameter branches, so it can never capture those frames. When `Answer` returns nothing, I refuse with `kRefuseUnknownFrame`, as the other unknown frames do. The number of value slots comes from the block 3 configuration word at offset 73, which I name `kCardValueSlotsWord`. That keeps the limit per register model instead of fixing it in the card code.

Other parts have to change as well. The constructor wires `keyboard.card = &chipCard`. The keyboard gets a chip-card key (148). That key fails outside the REG position and fails inside an open transaction or when no personalised card is in the reader. Otherwise the next payment key charges its amount to the card, with the refund flag, and prints through the printer. The control interpreter gains the `card` verb, along with `device` and `place`. A few over-long lines in this file get wrapped while I am here, with no change in behaviour.

Tests should cover these cases. A blank chip card on 'C' 4 gives the blank answer, and on 'C' 5 gives the no-card answer. A personalised card with `cardPresent` false returns the area contents. A register with a zero-size card area still refuses. Chip frames that `Answer` rejects come back refused, and the slot word from block 3 really limits the stored values. The card key is refused in an open transaction, and otherwise routes the next payment to the card.